The binary property-list reader refuses some lists that real writers produce. It caps how far a list may expand through shared references with one combined count of values and string or data bytes. A list that names one long string or data object many times, as writers that deduplicate objects tend to do, quickly uses that allowance up and reads as nothing. Meanwhile a small damaged list can still expand into a very large number of values. Such legitimate lists should read in full, while small damaged lists stay held to a tight limit on values. Lines should also fit the narrower width the other sources now use.

Right now `BinaryReader` keeps a single `budget_`, set from `expansionBudget(size_)`: 32 units per byte of the list, but never less than 1 << 20. `spend` draws on it in three places. `object` draws 1 for every object read. `bytesObject` draws the count of every string or data object. `container` draws its element count, even though each element is charged again when `object` reads it. Values and bytes are two different kinds of cost, yet they come out of the same pool at the same rate.

That pooling is the cause. A string's bytes grow the output in proportion to its length, but only when the same object is named again does it cost more than the file itself holds. A list of a little over ten kilobytes that names a ten-kilobyte string a thousand times is plausible output from a deduplicating writer. It already needs about ten million units, well past the 1 << 20 floor, so it is refused. The cost of values works the other way. Each one becomes a node in the `Value` tree, whatever it holds. A million of them from a tiny file is far more than any genuine list needs. The one knob is too tight for bytes and too loose for values.

So I am splitting it into two counters. The first is a count of values, `valuesLeft_`, drawn one per object in `object`. It allows 4 per byte of the list plus 1 << 16. A list whose containers are not shared has fewer objects than bytes, so this leaves generous room, and the constant covers tiny lists. The second is a count of string and data units, `bytesLeft_`, drawn in `bytesObject`. It allows 4 per byte but at least 64 << 20, so a repeated string has plenty of room while the total stays bounded.

`container` stops charging its count. The elements are charged when `object` reads them, so charging the count as well only counted them twice. The `spend` helper goes away, since each counter is now checked and decremented where it is used.

I thought about just raising the old floor. That would loosen values along with bytes, which is the opposite of what is wanted. Keeping the two limits apart lets each be sized for its own cost. There are edge cases to get right. The `object` check must test for zero before decrementing, so the last allowed value still reads. In `bytesObject`, the charge for UTF-16 text stays the character count `*n`, as it is now, not the byte count. The check against `bytesLeft_` has to come after the bounds check on the offset table, so an impossible count is refused before anything is charged. The cycle check via `onPath_` and the overlap check in `overlapping` are unchanged and still catch self-reference and shared bytes. I am also rewrapping the long lines in this file, such as `fits` and the header checks, to the narrower width the rest of the sources now follow.

Tests should pin down several things. A small list naming one long string many times must now read, with every copy present. A small list that nests references to the same array so that its values multiply must still be refused. The value limit should be checked right at its edge, with one list just under it and one just over. A large plain list with no sharing should read as before. The existing tests for every object kind, including the UTF-16 cases, should still pass.